Several sources, including this benchmark file, do not match the project's formatting style. Some lines run past the column limit, some long braced lists and constructor initializer lists are packed onto a few lines, one include is out of alphabetical order, and one trailing comment is misaligned. The formatter therefore flags these files, and anyone who runs it gets unrelated whitespace noise mixed into their own edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

The benchmark file works as it is; only its layout is off. Several lines are longer than the project's formatter allows. The counter assignment in `ReportPerStar` is one. So are the `BenchUniverse` construction in `BM_TrailFrameStep`, the single-line `RecycleStar` loop in `SaturatedEvents`, and the `seconds = ...` assignment inside the `OnPump` lambda in `BM_FullTourFrame`. Two braced lists break the style in a different way: the settings list in `BM_GravityFrame` and the list of `std::pair` values that `BM_FullTourFrame` loops over. Each already spans lines, but it packs several entries onto a line. Once such a list has to break, the formatter puts one entry per line.

The same problems appear elsewhere. In the creation code, the `Burst` constructor's member initializers are packed. A `return` in the weighted `Random` chooser, a `BuildIfsVertices` call, a ribbon Y assignment and the `rampStep` and `burstColour` expressions are all too long. In the comet code, the `engine/nebula_ribbons.h` include sits ahead of the other engine headers instead of in alphabetical order. That file also has a trailing comment on `kVisibleCometAge` that is out of alignment, plus several long signatures and calls. The `render_universe` tool has a long `fprintf` usage call and a designated-initializer call to `RunGalaxyPreview` that both need wrapping.

I could fix each long line by hand, but then the output would only match the formatter by luck. I would rather run the project's formatter over the affected files and accept what it produces. That gives a result the check agrees with, and no one has to debate how any one line is wrapped. I am not going to reshape the code to avoid the wraps, for example by adding local variables or renaming things. That would turn a layout change into a logic change, and this work should stay purely about whitespace and ordering.

There are a few edge cases to watch. The usage string in `render_universe` is two adjacent string literals. The formatter moves them to new indentation but must not split or join them, because the printed text has to stay exactly the same. Moving `nebula_ribbons.h` is safe only if no header depends on being included after it. That is probably true, since these are ordinary project headers, but a build will confirm it. In `BM_FullTourFrame`, the first element of the braced list carries the explicit `std::pair` type, and the remaining entries get their type from it. The reflow must keep that first element in first place. The `for` in `SaturatedEvents` and the `if` in the lambda both stay single-statement bodies without braces. Splitting each one over two lines does not change which statement it controls.

Nothing outside these files needs to change for this work. Other sources may have the same problems, so I should run the formatter across the whole tree rather than only the files I happen to notice. Otherwise the check will keep failing on files that were missed.

There is no new behaviour for a test to cover. What matters is that nothing changes. The benchmarks must still build and register the same cases with the same arguments and units. The `per_star` counter must be computed exactly as before. The engine tests must keep passing with their existing expectations. After that, running the formatter in check mode over the tree should report no differences, and that is the real sign the work is complete.